Building an IPv4 UDP packet with an empty payload can end up calling memmove with a null data pointer and zero length. That is undefined behaviour and gets flagged by sanitizers. Empty datagrams should build cleanly, with correct headers and checksum and no undefined call.

Right now ipv4_udp_build writes the source and destination ports and the UDP length (8 + data_len). It then always calls memmove to copy the payload to udp + 8, computes the checksum over 8 + data_len bytes, and returns IPV4_UDP_HEADERS_LEN + data_len. When a caller sends an empty datagram, data may well be NULL. Passing a null pointer to memmove is undefined even when the length is zero, so UBSan complains, and a compiler may assume data is non-null afterward. The least invasive fix is to skip the copy when data_len is not positive. I would rather not require callers to pass a dummy pointer, since there are probably several of them.

The header, checksum and return value do not depend on the copy when data_len is 0, so empty packets keep their 8-byte UDP header and a valid checksum. Negative lengths are not a concern here. I still want to check udp_checksum_ipv4 and any other place that touches data with zero length, in case the same pattern shows up there. A test should build a packet with data NULL and data_len 0 under sanitizers. It should confirm that the UDP length field reads 8, that the checksum matches, and that the return value equals IPV4_UDP_HEADERS_LEN.